The hard-reset path in the fix button walks Library/Caches and Library/Cookies through its own private helper, which duplicates the matching walk the shared findMatchingEntries already performs. The only difference is that this path ignores letter case. I want the hard reset to use the shared walk so the two cannot drift apart. Hard reset must keep its case-insensitive matching and keep clearing the same entries it clears today.

Right now appendMatching in the anonymous namespace repeats what findMatchingEntries does. It returns early when the identifier is empty, refuses a folder that fails isWalkableRoot against home, walks the folder, and appends the full path of each relative path that contains the identifier. The one real difference is the test it uses: containsIgnoringCase instead of identifierMatches, which treats letter case as significant. That difference is the only reason the copy exists.

I'll give findMatchingEntries a LetterCase parameter. It defaults to Significant, so existing callers keep their behaviour, and Ignored switches to containsIgnoringCase. The shared file needs to include whatever declares containsIgnoringCase; probably that is Utf16.h. In fixButtonMethod I'll loop over "Caches" and "Cookies", call findMatchingEntries with a null ResponsiveWork and LetterCase::Ignored, and append fullPaths to hardReset, then delete the local helper.

The order is unchanged: the adware path first, then Caches matches, then Cookies matches, each in walk order. The empty-identifier and outside-home guards carry over as they are.

Tests should pin down three things. Ignored matches regardless of case. The default Significant mode does not match across case. An empty needle, or a root that resolves outside home, yields nothing in both modes.